Several Direct3D display classes carry their own copies of the same final draw sequence: they bind the Y, U and V plane textures to the YUV 4:2:0 shader's stages, set the quad's vertex stream, and draw a two-triangle fan, each with identical failure reporting. The copies can drift apart. The YUV 4:2:0 path should share one implementation with the others, and its behaviour and error messages should stay as they are.

Right now CDisplay_YUV420::Draw sets the pixel shader and writes the quad through FollowQuad. After that it loops over three stages taken from m_pShader->StageY/StageU/StageV, calling SetTexture with sampler_[s] and reporting failures with a "Y_TEX"/"U_TEX"/"V_TEX" tag. Then it calls SetStreamSource with sizeof(QuadVertex3) and DrawPrimitive(D3DPT_TRIANGLEFAN, 0, 2). CDisplay_NV12::Draw has the same block but uses its own plane textures. The RGB32, RGB24, YUV422, two-step screen and NV12 split-chroma paths repeat the stream-and-fan tail with different vertex sizes.

I'll add two helpers to the shared quad utilities. DrawQuadFan takes the device, the vertex buffer and the stride. DrawYuv420Planes takes a CShader_YUV420 and a three-texture array, binds the textures, then calls DrawQuadFan with QuadVertex3. The header can forward-declare the shader class, and the .cpp includes pixel_shader.h. Here I pass sampler_ directly, so sampler_ probably needs to be, or decay to, an IDirect3DTexture9* array of three; I still need to check that. The helpers build the same message strings and cast hr to unsigned where the old code used Hr(hr), so Hr's exact conversion also needs a look. A test with a mock device should pin down three things: the stage-to-texture pairing, the stride, and the fan with 2 primitives. It should also check that every failure still reports.